When playback is started and the audio output device cannot be opened, the error shown to the user is not clear enough about what went wrong or what to do. The message should keep the "Wave デバイスを使用できません" headline, add the specific reason, such as the device being busy in another program or no output device existing, including any system detail, and add practical advice on how to recover.

The test fixture already has a fake audio device (Device) and a fake prompter that records errors (Prompter->Errors, whose entries' second element is the message text). What the device should report is a failure that carries a kind, Busy or NoDevice, plus an optional system detail string. The message should be assembled from fixed parts: the headline "Wave デバイスを使用できません", a line starting "理由: " with a kind-specific reason, with the detail appended in parentheses only when it is non-empty, and then a kind-specific advice line. The empty-detail NoDevice case pins that no empty "()" appears. Producing this needs a TOpenFailure type and SetFailOpen on the fake device, and the play path has to carry the failure through to the prompter. Those changes are in other files, and I still need to check exactly where the play-start path decides to prompt.

The failure may be reported asynchronously, for example from a playback thread or a queued signal. So the test should wait with QTest::qWaitFor for an error to arrive, up to 2000 ms, instead of checking right after Trigger("MainMenu1_PlayStart"), which is why QTest is needed here. I loop over both cases in one test and clear Errors between them. That also confirms a failed open leaves the window able to try playback again and report a second time.